Image pairs that share only a small number of raw matches can never pass geometric verification under the similarity model, even when almost every one of those matches agrees with the fitted model. This hits true neighbours with little texture or small scans, which then drop out of the panorama. I want such a pair accepted when nearly all the matches in its overlap are inliers, and far more of them than a wrong model would explain by chance. This should apply at any candidate rank. Pairs whose inliers are a minority of their matches, or only a few beyond chance, must still be rejected.

Right now the similarity branch of VerifyPair sets its threshold from SimilarityThreshold alone, and the pair passes only if its inlier count exceeds that threshold. SimilarityThreshold gives alpha times the overlap only when the candidate is "clearly good" and as good as the image's best. Otherwise it gives nOverlap, which no inlier count can exceed. A sparse pair therefore fails on its small absolute numbers, however clean it is. I don't want to lower alpha or the staged test's minimum, because that would loosen verification for every pair. Instead I'll add a second, independent threshold, SparseThreshold, and take the smaller of the two with std::min. The staged test keeps its behaviour, and the new test only opens an extra way in.

SparseThreshold has to require two things. The first is a share of the overlap, "sparseShare", defaulting to 0.6. The second is a multiple, "sparseChance" with default 8, of what a wrong model would explain by accident. I estimate that accidental count as the two sample matches plus, for each other match, the chance of landing in the tolerance disc. The disc has radius epsilon times LargerSide of image k, and its area is divided by the area of image l. The share condition alone is not enough: on a tiny overlap, two samples plus a couple of lucky hits could already be most of the matches. The chance condition alone is not enough either, since it ignores how many matches disagree.

There are some edge cases. The per-match probability is clamped to 1, and it becomes 1 when the area is zero. nOverlap below 2 is clamped so the chance term never drops under 2. The caller wants a count to exceed, so I return ceil(needed) minus 1. A small allowance keeps a whole product like 0.6 × 100 from rounding up through float error. A share above 1 switches the test off. I'll register both new parameters in the constructor and extend the header's class comment to mention the second way a pair can pass.

The existing OnlyCandidatesWithEnoughMatchesAreExamined test uses 20 perfect matches, which would now pass, so I'll change it to 8 true matches plus 12 strays. New tests should cover several cases. Forty or twenty matches that all agree, or forty that agree plus a few strays, should be accepted, as should forty of fifty. Fourteen true matches with six strays should be rejected for being too close to chance. Twenty of fifty should be rejected as a minority, and so should pure strays. A direct test of SparseThreshold should pin the share and chance arithmetic for a known image size.